The failed-start transcript test sets DISPLAY for the whole test process with setenv and then tries to restore it. If an assertion fails, it returns early and the variable stays pointed at a dead display. Only the spawned game should see the bad display; the test runner should not.

Right now the test reads DISPLAY with getenv and saves it. It sets DISPLAY to ":65000", starts GameProcess with the game's arguments, and waits. Only after ASSERT_TRUE(game.waitForExit(30.0)) does it restore or unset the variable. ASSERT_TRUE returns from the test body when it fails, so a timeout skips the restore. Every later test in the same binary would then try to open a display that has no server. Even when it works, changing the runner's own environment is a side effect the test doesn't need.

GameProcess appears to accept an executable as a third argument, so I can launch "/usr/bin/env" with "DISPLAY=:65000", then MORBANE_BINARY, then the usual "-d 320 240". The override then lives only in the child's environment. That removes the getenv/setenv/unsetenv calls, and with them the need for <cstdlib>. The expectations stay as they are: exit status 1, and output that includes "X11: Failed to open display :65000". The process that env execs still runs the game. I should check that GameProcess resolves "/usr/bin/env" correctly as the program to run.